When a library is removed from Molvane, any shortcut that opens that library is left behind. It points at a library that no longer exists and fails with no clear explanation. Removing a library should also deal with its shortcuts. The user should be told the outcome, for example if a shortcut could not be removed.

The refusal to remove a library while an earlier switch is unfinished should use the same wording as the other library operations that hit this case. Renaming already has to keep shortcuts in step, so removal should behave the same way.

Today LibraryRemover::remove returns nothing. It checks refusal, moves the library's folder to the trash, and throws if the move fails. Nothing touches the shortcuts that name the library. The renamer is gaining an optional LibraryShortcuts pointer and now reports what it could not follow, so I give the remover the same optional pointer in its constructor. A null pointer keeps the current behaviour for callers and tests that have no shortcuts. remove now returns a string. When there is a shortcuts object, that string is whatever shortcuts_->removeFor(name) reports. Otherwise it is empty. The caller can show that text, and it no longer has to treat removal as silent.

Ordering matters. I call removeFor only after the trash move has succeeded. If the move throws, the shortcuts stay, which is correct because the library is still there. If the app crashes between the move and removeFor, a shortcut is left pointing at a missing library. That shortcut should report this itself when used, which is better than removing shortcuts first and stranding a library that was never trashed. I capture the name before the move, so the later call still uses the right name.

Two cleanups go in at the same time. The local quoted helper is duplicated across files, so I switch to the shared Quoted.h. The hand-written check on the journal path becomes LibrarySwitch::unfinishedSwitch with the context "removing a library", and I append the full stop. I should check that the returned sentence has no trailing punctuation and that the callers of remove handle the new return value. Tests should pin down three things: shortcuts are removed only after a successful trash move, they are left alone when the move fails, and a null shortcuts pointer yields an empty result.